The interface update currently returns nothing, so callers cannot tell how it ended. It can only take a file from the command line through shared state, or else ask for one. It should report its outcome and accept a given file, possibly already checked, the same way the analyser update does.

Today runInterfaceUpdate returns void. It reads the file name from state.commandLinePath and otherwise asks through questions.chooseFile(). It refuses anything not ending in ".hex" through its own extension test and clears commandLinePath on that refusal. A caller that wants to run the update on a known file, or on one it already checked, has to go through AppState. It then learns nothing about the result except what appeared in the message boxes. The analyser update is moving to UpdateOutcome and an UpdateRequest, so the interface side should match. That lets one caller drive both updates alike.

I'll give the declaration an UpdateRequest parameter that defaults to {UpdateKind::Interface, {}, {}}, so existing calls keep compiling and still ask for a file. The function returns an UpdateOutcome. Each early exit needs a cause. A refused link hold ends with AnotherUpdate. A failed reopen uses notFoundCause. An empty name ends with NoFile.

The file check goes through the shared firmware check instead of the local endsWith test and refusalText helper. When request.checked is set, the check is skipped and only the busy cursor is raised.

Callers still reading commandLinePath need a look. Tests should pin down these cases: a request with a file skips chooseFile, a prechecked firmware is not checked again, and each early exit returns its cause.